The check mode doesn't report that a run escapes a rewritten tag value. When a value holds a `"`, or ends in a lone backslash, a run writes it as `\"` or `\\`, and the user is never told. Such silent changes should show up as findings, like other rewrites, so users see what a run will write.

Today the shared findings code can report a change on a checked line, but nothing asks whether the string rules alter a new value. AppendPgnString escapes a lone quote and a final unpaired backslash, so the written line differs from the composed value without any finding. I want a single shared helper, ReportEscapes, that takes the checked line and the composed value before escaping. It asks PgnStringChanges whether the rules would alter it, and if so reports "values a run escapes" with an explanation. Putting it beside PrintCounts and Quoted lets both the evfix and whfix checks call it.

The helper stays silent when the value is already a valid string, with its pairs intact. The callers recompose the value only when the written line holds a backslash, since every escape adds one. A test should cover quotes coming from a value and from a full name, a trailing backslash, and a quote dropped along with its word, which must not be reported.